The merge fuzzer runs far slower than it should, and most of each run goes to the harness rather than the merge it tests. The product's plan and the read-back directory are freshly allocated every run. The three work files are written and compared through the library's streams, with whole copies read into strings. Open descriptors are counted by listing /proc/self/fd. I want runs to get much cheaper while the harness checks exactly the same things. Descriptor leak detection should become stricter if anything, so it also notices a run closing a descriptor it never opened.

Today each run builds a merge_plan and a pak_directory with make_unique. It writes the input files through pakmodel::write_file. It checks the backup, update.pak and target by reading each one back whole with pakmodel::read_file and comparing strings. Leaks are caught by counting entries under /proc/self/fd with a directory_iterator before and after the run and comparing the two counts. None of that is the code under test, yet it dominates a run.

Profiling points to three causes. The plan and the directory are larger than the sanitizer allocator's size classes, so every allocation is a fresh mapping whose pages the kernel faults in and zeroes, which costs about a quarter of a run. The stream-based file I/O and the per-file strings, each another fresh mapping, cost about a third. Listing /proc/self/fd costs about a tenth.

For the two big objects I keep one of each at namespace scope and reuse them. make_unique<T>() value-initialises, so the harness has to see a zeroed object each time. A small helper will memset the storage before use, with a static_assert that T is trivially copyable so the memset really is allowed. File writing becomes open/write/close, looping on short writes and failing if a write returns zero or less. Comparison becomes a check that the file holds the expected bytes. That check compares the fstat size with the string length first, then preads 64 KiB chunks into one static buffer and memcmps them, stopping at the first difference. Because the size is checked first, a pread returning zero or less is a real failure. For descriptors, one poll() with a zero timeout over the first 128 numbers marks every closed one with POLLNVAL. This gives a bitset of open descriptors instead of a count.

The bitset is also better than a count. A count misses a run that leaks one descriptor and closes an unrelated one. With sets, anything open after the run that was not open before is a leak, and any other difference means the run closed something it did not own. These are two separate failures. The window is only sound because the system hands out the lowest free number. A run's descriptors land in the lowest free slots, so leaks stay inside the window as long as enough of it is free. Before the run I therefore require at least 32 free slots in the window, far more than the few streams a run holds, and otherwise fail loudly rather than watch blind. Reusing shared storage assumes libFuzzer calls the harness from one thread at a time, which I believe it does.

Elsewhere, check_run no longer keeps the target in a string. It asks the file directly in the refused case and compares against the model's carry_out archive in the merged case. The includes change: filesystem, iterator and memory go, and poll.h, sys/stat.h, algorithm, bitset, cstring and type_traits come in. Whether pakmodel::read_file and write_file are still used anywhere else needs a look.

A test should replay the existing corpus and get the same verdicts, refusals included. It should confirm that a run deliberately leaving a stream open still trips the leak failure, and that closing a pre-existing descriptor trips the new one. It should also run a merged input after a refused one, so that stale contents in the shared plan or directory would show up.